Text measurement and drawing know only a font size, so every element is laid out and drawn in one face. Styles that ask for bold, italic or a particular family have no effect. Measurement and glyph choice should follow the element's weight, style and family, so text lays out in the face it is drawn with.

Today the TextMetrics interface takes a bare float font_size in StringWidth, Ascent and Descent. Every caller passes style.font_size. The font engine loads faces into a flat list of FT_Face, with the main face first, and so it cannot tell weights or families apart. I am putting size, weight, italic and family into one FontSpec value and passing it by const reference. That way adding another attribute later does not touch every signature again. Callers pass style.Font(). The engine picks a face per spec and falls back to the default face.

This file is the test harness's FixedTextMetrics, a fixed half-em-per-character stub. It just needs its overrides moved to the new signatures and should read font.size. The numbers stay the same, so layout tests that depend on them should not shift. Tests should still check that width and ascent follow size. If other tests or other TextMetrics subclasses exist, they probably need the same update.